When a face-centred (F) or rhombohedral (R) structure lists every operator together with all its centring copies, the reader does not recognise all of the copies. Some of them stay as separate symmetry operators, so the operator count comes out wrong. Body-centred and other single-translation lists already work. The reader should keep exactly one operator per rotation for F and R as well, with a translation that is a lattice point, so these files read like the others.

In `classify`, each centring entry (`type == 2`) is paired with two plain operators `a` and `b` that have the same `code`. `b` becomes a copy (`type = 3`, `--m`) when `a.twelfths - centring.twelfths` equals `b.twelfths` exactly. With one centring translation, as in I or C, each copy pairs off directly. With two (R) or three (F), the copy shifted by a later translation is tied to the survivor of an earlier match only through a whole lattice edge. For F, (0,6,6) minus (6,0,6) is (−6,6,0), which is (6,6,0) only modulo 12. For R, (8,4,4) minus (4,8,8) is (4,−4,−4), which is (4,8,8) modulo 12. Those leftovers stay `type == 0`, so `m` is too large and `listed / m` gives the wrong operator count.

I keep the exact comparison as a first pass and then run the same scan again with the comparison taken modulo 12. I don't switch to modulo-only, because the exact pass already settles I, C and the other single-translation lists, and keeping it first leaves their choice of survivor alone. The modulo form must handle negative differences, so I normalise the remainder before testing it. Wrapping the scan in a lambda with a flag avoids copying the triple loop. The `m <= 0` guard stays after both passes. A test should read F222 and R3 lists that contain all their copies. It should check that `ncentering` is the number of shifts plus one, that `nsym` equals the number of rotations, that each kept operator has the expected rotation, and that each kept translation is zero or one of the listed shifts.